On a transmitter with fewer than 40 groups, the hide checkbox, the SAVE button and the CLI `table group --hidden on` all let a user hide the last visible group. The check only fires when all 40 mask bits are set. Hiding should be refused with the "Not All Groups Hidden" warning as soon as no real group would stay visible.

Right now GroupHiddenClick and SaveGroupFlagsAndName undo the hide only when AllGroupsHidden() is true. That means every bit of the 40-bit hidden mask must be set, whatever the group count. A five-group transmitter can therefore end up with all its groups hidden. The table loader already handles this with a file-local EveryGroupHidden that walks groupCount, and it ORs that with AllGroupsHidden. So the correct rule exists, but it lives only on that one path.

I'll make it a TDeviceData member that checks AllGroupsHidden first and then loops over GroupBound(). It returns false for a non-positive bound. Every hide path, the loader included, then calls this one rule, and the local helper goes away. AllGroupsHidden keeps its meaning, and the existing mask test stays. That test gains checks that hiding 19 of 20 groups is not "every group", while hiding 20 is, even though the mask is not full. Plan tests should cover 5 and 40 groups, for both the click and SAVE. A CLI test should show the usage exit code and the warning text.